The database-choice test hard-codes the share path "//srv/JaktDB" for the desk. That path only works where a share root maps it, as on Linux. On Windows the test cannot reach the server's folder. The test should pass on both platforms so that Windows builds can be checked too.

In newDatabaseOnFormerDesk the machine first works on its own. Then it is told to act as a desk of the server by saving "//srv/JaktDB" as the DB Path, and subLoadDB should succeed with bIsSrv false. On Linux that works because the desk's ShareRoot setting maps //server/share onto a folder under the temporary directory. On Windows there is no share root, and the program opens \\server\share itself, so a made-up "srv" host cannot resolve.

The shared test helpers now have testSharePath. On Linux it keeps the "//srv/JaktDB" form. On Windows it turns <shareRoot>/srv/JaktDB into the machine's administrative share, //localhost/C$/.... I'll call it with tmp.path() plus "/share" and "srv/JaktDB" rather than branching inside this test. That keeps the test in line with the other tests that use the same helper.

I still need to check that the share root this test sets, if it sets one, is the same tmp.path() + "/share". The test itself should still pin down that bDBOK holds and bIsSrv is false.